The HTTP API has no way to fetch a facility's daily rates report, so clients cannot get one over the server today. Add a POST endpoint under the API prefix, at reports/rates, that returns the report for a given facility and date. It should be open to users allowed to view a facility.

Endpoints are grouped into per-area registrars such as registerFrontDesk, registerSelling and registerBackOffice, each called from registerEndpoints before registerFileRoutes. The reports service reachable as c.reports has a dayReport(actor, date) call, but probably no route exposes it. I'll give reports their own small registrar rather than putting the route into back office, and call it next to the others. The route is built from kApiPrefix plus "reports/rates". It uses authed with Work::ViewFacility, which suits a read-only view. It refuses through requireFields when facility_id or date is missing. The result goes through toReply with a short "Report of the day." message.

One open point: facility_id is required but is not passed to dayReport, which only takes the actor and date. I need to check that dayReport scopes the report from the actor. Tests should cover a missing date and a missing facility_id, both refused. They should also cover an actor without ViewFacility being rejected, and a valid request returning the day's report.